When several mice are used in one run, the message shown as a cut change finishes can describe a cut made on a different mouse. Cut records are kept per slot but not per mouse, and they are dropped when a device leaves. Each mouse should keep its own cut records, so a finish is described by what was cut on that mouse.

Today `Writer` keeps `m_cuts`, a map from slot to `CutFinish`, plus `m_lastCut` as the fallback for any slot. `rememberCut` writes into both. `finishJob` looks up the ended slot there and falls back to `m_lastCut`. `deviceLeft` clears `m_cuts` outright, so the queued changes it hands back are never remembered as cut, and their later finish on reopen uses only the global last cut, which another mouse may have overwritten. Two mice can also share slot numbers, so one mouse's cut replaces the other's words.

I'll key the records by mouse. A small `Cuts` holds the per-slot map and that mouse's `last`, with its cause starting as Unknown, in a map keyed by the mouse id as a QByteArray. `rememberCut` picks the mouse from the first job's place when that place is known, and otherwise uses the noted mouse. It cannot simply use whatever device is open, because cuts can be recorded after a switch. `finishJob` looks up the noted mouse's records. In `deviceLeft`, instead of clearing, I group the queue by slot and remember each group as cut with Unknown cause. A test should check that a quit and restart, and a switch away and back, still tell each mouse's own cut.